When a large input file is processed, the whole file is read into memory, and if line endings have to go from LF to CR LF the buffer grows later, which can move and copy the whole input. Reading a large page-cached file into fresh memory also costs a lot in page faults. Large inputs should load faster, and the later growth for line-ending conversion, which can be at most twice the input, should never copy the data. Small files and systems that cannot help should behave as they do now.

Right now ReadAll allocates a QByteArray of exactly the file's size, uninitialized, and fills it in a read loop. In Run, the caller converts the bytes in place. When LF becomes CR LF the buffer has to grow, and growing past capacity reallocates and copies everything read so far. The worst case is every unit an LF, so the buffer never needs more than twice the input size. Fresh memory also faults in one 4 KB page at a time, and for a large page-cached file that fault cost probably outweighs the copy out of the kernel.

I'll add an optional room argument to FileSystem::ReadAll and the DiskFileSystem override, defaulting to 0 so existing callers don't change. The interface comment will say the room is reserved address space and only uses memory where it is written. ReadAll reserves expected plus max(room, 0), then resizes to expected, so a negative room is ignored. Run passes the input size it already gets from FileLen. For the page faults, on Linux where MADV_HUGEPAGE exists, I'll madvise the 2 MB-aligned interior of the reserved capacity. That has to happen before the resize touches the memory. Buffers smaller than four huge pages are skipped. madvise's return value is ignored because a refusal only costs speed. Other platforms compile the helper to nothing, which is why it uses [[maybe_unused]].

One more idea would be to map the file directly, but the engine rewrites bytes in place and grows the buffer, so an owned, reserved buffer fits better. Tests should check that ReadAll with room still returns exactly the file's bytes and size, and that capacity is at least size plus room. They should also check that growing within that room keeps data() at the same address, and that a zero or negative room behaves as before. I'd still need to check the other FileSystem implementations, such as test fakes, for the new signature.